Pressing Enter after editing a cell should move the selection the way a spreadsheet user expects: down by default, optionally to the right, or not at all. Today there is no such setting and nothing moves the selection after Enter, so data entry is slower than in other spreadsheet programs.

The navigation code already handles arrow movement through pressKey(sheet, NavigationKey, KeyModifiers, Viewport), which moves the selection and returns whether it moved. Nothing yet decides where the selection goes when Enter ends an edit. I want one process-wide setting that defaults to Down, exposed as a reference so preferences can change it, plus a step function that turns the setting into an ordinary Right or Down key press with no modifiers. That way Enter follows the same edge handling and merged-cell handling as the arrow keys, and I don't write a second movement path. A None value returns false and leaves the selection alone.

Passing a default Viewport should be fine, because the step never pages. I still need to check that pressKey doesn't depend on a real viewport for Right or Down. The editing code needs to include the navigation header so its commit path can call this step. The declaration of commitCellEdit and CommitOutcome is leaving the editing header, probably to move next to the Enter handling, so every caller needs a look. Tests should pin the Down default, movement for each setting, and the false result for None and at the sheet's last row or column.